The folder data source keeps every downloaded thumbnail in memory indefinitely. Its prefetch walks the whole folder, so a folder with thousands of images ends up holding every thumbnail at once, and memory grows without limit. Memory should hold only the most recently used thumbnails, up to the same byte limit the external (photostream) source already uses. A thumbnail that has been dropped should come back from the disk cache when a tile asks for it again, not be downloaded a second time.

Today `m_thumbnailForKey` in DBDataSource is a plain unordered_map from key to image, guarded by `m_listingLock`. Both the completion of a disk-cache read and `completedThumbnailDownload` write into it, and nothing ever removes an entry, so the map grows with the folder. ExternalDataSource had the same problem and solved it inside itself with a list-plus-map LRU, byte accounting, and a 64 MiB limit. That logic is now moving into a shared `ThumbnailMemoryCache` template, so I'll use it here keyed by string instead of writing a second copy. It keeps the default limit consistent across both sources.

The cache separates `use`, which counts as a hit and moves the entry to the front, from `peek`, which does not. The tile request path should call `use`, so whatever is on screen stays resident. `memoryThumbnailForKey` is a query for tests and callers and should `peek`, so that asking about an entry doesn't reorder eviction. The request path can't keep calling `memoryThumbnailForKey`, so it takes the lock itself and calls `use`. Both stores become `store(key, image)` under the same lock. I'm adding `memoryThumbnailCount`, `memoryThumbnailBytes` and `setThumbnailMemoryLimitForTesting`, all under the lock, to match the external source. Failed keys are unaffected.

The test needs a folder of thousands of images and a small limit set from the measured size of a single thumbnail. Then I answer many downloads and check that the bytes never go over the limit. At the end only the last few keys should remain in memory. A request for an evicted index should complete asynchronously from disk and re-enter memory without growing the count. The client must never be asked for the same file twice.